zk_mkgame builds a game folder from the demo's game.cfg, but the result is only a loose zkbin folder holding the engine configuration and the error table. It has no script tables, so the folder is probably not a game the engine can start. There is also no way to produce the released layout, where the tables sit inside a .zpf pack in the game folder. I want the tool to always emit the smallest bootable game, with the configured error texts. I also want an optional `--pack <name.zpf>` that puts the tables into that pack and leaves no loose zkbin behind, so the packed startup path can be built and exercised from source.

Right now main insists on exactly two arguments, reads source/game.cfg, collects key/value config and "error <code> <text>" lines, and writes two files: zkbin/zkcfg.zbn from WriteEngineConfig and zkbin/zke.zbn from BuildZke(errors). Nothing produces script tables. The output is a configuration without a program. Some tests have been copying a prebuilt demo-game folder, and the unit fixture writes only zkcfg.zbn, so neither exercises a complete folder built by this tool.

For the script side I'll use the script writer library. IdleGame() gives a GameBuilder whose SYSTEM_START waits a frame and jumps back, the smallest game that boots. I set its error_texts to the parsed errors and call game.Write(target). That replaces the separate BuildZke call; I expect the builder to write the error table itself, but I need to check that it does. zkcfg.zbn is still written separately with WriteEngineConfig(config). If either write fails, the tool keeps its current message and exit code 1.

For packing, I could assemble the pack in memory from the builder's outputs. I'd rather write the loose folder first and then pack whatever ends up in target/zkbin. That way the packed and loose layouts come from the same bytes, and any file added to zkbin later is packed without touching this code. PackTables walks zkbin recursively and keeps regular files only. It sorts the paths so the same tables always give the same pack. Each file is read whole. Its pack name is "zkbin" followed by "\" and each relative path part, converted with Utf8ToCp932, since the engine looks names up in CP932 with backslashes. The kind comes from KindByExtension. BuildPack and WritePack write target/<name>. Only after that succeeds does remove_all delete zkbin, because the loose folder would otherwise take precedence or at least confuse which layout is under test. Every failure reports what it could not list, read, write or remove, and the tool exits 1.

Argument parsing becomes a small loop. `--pack` takes the next argument only when one exists and no pack was given yet. Anything else is positional, and anything other than two positionals prints the usage line and returns 2. That means a trailing `--pack` with no value, or a second `--pack`, falls through as a positional argument and ends in the usage error rather than being silently dropped. The pack name must be a bare file name in the game folder: longer than four characters, ending in ".zpf" case-insensitively, with no slash or backslash. The pack index looks only in the game folder and its PAC folder, so any other nested path would produce a pack the engine never finds. A bad name exits with 2 and its own message.

Two callers change along with the tool. The window test fixture's ASSERT_WRITE now writes IdleGame() into its folder before the configuration, so those tests start from a bootable game. The process-level fixture stops copying the prebuilt demo-game and instead runs zk_mkgame on the source demo folder without `--pack`. That gives a loose development layout the tests can still edit, and it checks that the tool exits 0.

Tests should cover the following. A `--pack data.zpf` run leaves target/data.zpf and no zkbin folder. The pack lists zkbin\zkcfg.zbn and the other tables byte-for-byte equal to a loose run, and two runs produce identical packs. Names such as "a.zpf/x", "x.zip", ".zpf", and a dangling `--pack` are rejected. Ideally the engine also starts the packed folder the same way it starts the loose one.